The share benchmark compares each file-based desk operation with its SQLite counterpart. It has no SQLite side for the first build of a random-order day's tee sheet, where every active booking is re-timed, so that case cannot be compared. The SQLite peer needs an equivalent operation.

Today SqlitePeer offers only per-booking writes. rewrite writes one booking in its own transaction, and cancel and the inserts are the same. Using rewrite for a whole day would give one transaction per booking, which is not what a desk does on a first build and would make the SQLite side look slow for the wrong reason. So I am declaring a day-level operation, retimeDay. In one BEGIN IMMEDIATE transaction it reads the day's non-cancelled bookings, ordered by teeTime and then recno, and gives the k-th one the time first + k·interval. Before truncating to qint16 it adds 0.1, so floating-point error cannot drop a minute. It skips bookings whose time already matches and returns how many it wrote, or -1 on an error.

This needs two new prepared statements, m_retimeQuery and m_retime, declared here. They also have to be prepared in prepareStatements and finalized in the destructor. A test should pin down several things. Only changed rows count. Cancelled rows are left alone. A failing step rolls the transaction back. The benchmark uses each Wednesday once and treats zero written as an error.